Some test source lines run past the project's line-length limit and don't match the layout used elsewhere. The helper that reads saved cells back through openpyxl should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

Right now savedCells passes the file and the QStringLiteral Python snippet to exceltest::readBack on one opening line, with the snippet's string pieces hanging under it. The line listing the cell addresses A11 through C14 is long. Combined with the call's own indentation, the layout doesn't match what the formatter produces. Other sources are getting the same treatment: long calls wrapped, one-line function bodies expanded, case labels split from their returns, and gtest includes moved into their own group.

I am only changing layout here. I'll put each argument of readBack on its own line and indent the adjacent string pieces under QStringLiteral. Because adjacent literals concatenate, the Python text stays byte-for-byte the same. The cell list, the json.dumps conversion and the returned QJsonObject are untouched. No new test is needed. The existing tests that call savedCells should still pass, and the formatter should report nothing for this file afterwards.